The line's page can only read a station's local record, so a fleet database cannot answer it, even though every station's units already go there. Reading the fleet units is possible today only through the one fixed fleet row listing, with its own filter and its own columns. We want the line's figures, summary and CSVs served from the fleet database with the same answers as from a local record. The rows must still be read a batch at a time, so a year of units never has to sit in memory at once.

Today ForEachFleetRow does everything in one place. It begins a transaction, declares a NO SCROLL cursor named korvel_rows over a fixed SELECT from korvel.units, and fetches kFetch rows at a time. It hands each row, read by ReadFleetRow, to the callback. It stops when the callback returns false or a batch comes back short, and once its transaction has begun it always rolls back because nothing was written. ReadFleetRow lives in the anonymous namespace. It fills a RecordRow from columns 0 to 16, then the fleet's own pc, local_id, record_uid and received_at from 17 to 20. The column list is spelled out inline in the SQL string, with the UTC conversion done through UtcColumn.

The line's page needs different queries against korvel.units: by local time window, by unit, probably in other orders. Those queries don't fit FleetRowFilter's since/station/serial shape. They also want the rows as the local record's RecordRow, not as FleetRow. Widening the filter would make ForEachFleetRow into something it isn't. Copying the cursor loop would duplicate the one place that gets the transaction, batching and rollback right. So I will lift the loop into its own function. It takes a label, a bare query, its parameters and a callback that gets the whole batch and a row index. The callback gets the raw PgRows rather than a parsed row, so each caller reads whatever columns it selected. A vector is not returned on purpose, because that would defeat the batching.

For the same reason I will split out the record's columns. One function gives the SELECT list in the local record's column order, with time_utc passed through UtcColumn as before. The other reads those seventeen columns back into a RecordRow. ForEachFleetRow then builds its SQL as that list plus its four fleet columns, and ReadFleetRow calls the shared reader and adds indexes 17 to 20. The result set and indexes stay as they were. Both helpers get declared in the header, which then needs the vector include for the parameter list.

There are edge cases to keep. If Begin fails, nothing was opened, so its status is returned directly. If DECLARE fails, the loop never runs but the rollback still happens. A failed FETCH records its status and breaks, and we roll back then too. When the row count is an exact multiple of kFetch, the loop costs one extra empty fetch, which is harmless. The caller's query must not carry its own DECLARE, and its $n placeholders bind as before. The cursor name is fixed and each call opens its own transaction. So a callback must not start another fetch on the same session; I'll keep that in mind for the line page's readers rather than add cursor naming now.

Around this, the fleet schema should gain the indexes the line's page reads by, applied at db init: local time with a "C" collation to match SQLite's byte comparison, and the unit key expression. The bench should be able to copy its record into a fleet database and time the same pages there. The line-figure tests become parameterised over a local-file reader and a fleet reader.

Tests should pin down a few things. ForEachFleetRow should keep its filters, its id order and its early stop after the refactor, including a listing longer than one batch. Rows read through the shared reader should match the local record field for field, including given and the UTC text. And every LineFigures case should give identical numbers whichever source the fixture opens.